When a calculation stops at a check, the sheet still shows the figures left over from the last complete calculation. They look exactly like current results, so a user can mistake them for answers to the inputs now on screen. Stale figures should look visibly different, greyed like disabled text, while current results stay black. A paint test should guard this behaviour.

The sheet state already carries a figuresStale flag. The painter, though, draws each row's unit and value with the pass's ordinary text colour, so stale values come out black just like fresh ones. In DrawRows I'll save pass.text. When figuresStale is set and the line has a value, I'll switch pass.text to the application palette's Disabled Text colour, then restore it after the row. I'm using the platform's disabled colour instead of adding a new grey to Palette, because it matches how the rest of the UI greys out inactive content and follows the user's theme. Rows that have no value keep their usual colour.

In this test file I'll add a case that builds a 1920×1040 state and sets netVolume so that at least one row carries a value. It finds the first visible line with valueText and takes a 60-pixel-wide box at that value's position. It then checks that the darkest pixel there is Palette::kBlack when the figures are current. After setting figuresStale it checks that the darkest pixel equals QGuiApplication::palette()'s disabled text colour. The test needs QGuiApplication and QPalette included, and the expected colour is read from the same palette the painter uses.